The screenshot tool captures every page of the main window in each language and size. It does not yet capture the new "Find by measurements" page, the item page reached from one of its hits, or the datasheet menu. Those screens should be grabbed as well, filled in with realistic values, so that translators and reviewers can check how they look without having to click through them by hand.

The tool opens a TfrmMain for each language and size and takes shots of numbered pages such as tag + "-7-item-search". It then calls shootTools and closes the window. The main window now has a MeasurePresenter and a DatasheetActions, and TfrmMain exposes them as measurePresenter() and datasheetActions(). Nothing in the tool drives these yet, so the measurement page and the datasheet menu never show up in the output. I'll add a shootMeasurements step after shootTools. It will open the measurement page with btnMeasureClick and fill in the entry boxes by object name. I'll use the stroke, height and height tolerance of a common rolling-lobe spring, so that the search actually returns hits and the closeness colours in the grid show up. Then it runs btnMeasureFindClick, settles, and takes a shot as "-8-measure".

Next I'll show the chosen hit and move forward with btnNextClick, so the item page gets its own "-9-measure-item" shot. Last, I'll pop up the btnDatasheet menu at a fixed point in the window, take a shot of the menu itself, and then hide it.

I'm looking the boxes up with findChild rather than reaching into the layout, so a missing or renamed box is simply skipped instead of breaking the run. For the same reason the menu is only shown when btnDatasheet isn't null. The object names still need checking against MainWindowLayout. The numbered prefixes keep the files sorted next to the existing pages.